In the microphone recorder window, pressing Add while a recording is running to the same file stops the recording first and then adds that file to the list and closes the window. If the recording cannot be saved, for example because closing the file fails with an input/output error, the error is reported, but the earlier file that is still at that path gets added to the list as if it were the new recording, and the window closes. Add should stop at the error instead: nothing gets added, the window stays open, and the earlier file stays untouched.

Today cmdAdd_Click checks whether cWave1 is recording to the same file as the chosen path. If it is, it calls StopRecord so the file is complete before the list reads it. Then, if there is a grid, it calls AddVideoFilesToList with the path, and it closes the window either way. StopRecord goes through saveRecording. When the writer fails, that reports the error and leaves the destination as it was, often with a note that the path "was left as it was". So after a failed stop, the path holds whatever was there before, and Add goes ahead and lists that file as if it were the recording.

The fix is to ask, after StopRecord, whether the recording was actually saved, and return early if it was not. The message has already been shown by the save path, so Add should not show a second one. The window stays open so the user can pick another path or try again. I read this through cWave1->RecordSaved(). Comparing file sizes or timestamps before and after would guess at the outcome, while the recorder already knows whether its commit succeeded. If RecordSaved does not exist yet, it needs to be added to cWave and set on each stop. The plain case, with no recording running or a recording to a different file, should keep its current behaviour.

One edge case is a partly kept recording, where the unfinished part is saved beside the destination. Add still should not list the destination then, because that file is not the recording. Returning on "not saved" covers both cases.

The test creates an earlier file at the path, starts recording, waits, and then presses Add while a close failure with EIO is injected. It should check that exactly one dialog message appears and that it starts with "Could not close %1: input/output error.", that the grid has no rows, that the window still exists (tracked through a QPointer with WA_DeleteOnClose set), and that the file at the path still holds the earlier bytes. While I am in the file, I also reflow the "device gone" data row to the formatter's layout.